Opening a client connection blocks: the caller waits until the socket connects or the connect timeout runs out. With a server that never answers, the whole program sits frozen for that time, and the connection dialog cannot be used or cancelled. Connecting should start and return at once, with success or failure reported afterwards as an event. The caller should be able to give the attempt up silently, and to start it after an optional delay. Messages sent before the connection is up should go out once it is made. A bad host or port should still be refused immediately.

Right now `OpenConnection` creates a `QTcpSocket`, calls `connectToHost` and then `waitForConnected(kConnectTimeoutMs)`. Only after that does it wrap the socket in a `CNetPeerSocket`, hook up the read and failure signals, and return `IsConnected()`. The rest of the client is already event driven. This one call is the only place that holds the caller, and it holds the event loop with it. A refused port happens to fail fast, but a server whose backlog is full never answers, and the program freezes for the full timeout.

I'll keep the attempt as a pending socket owned by the client and let its `connected` and `errorOccurred` signals drive the outcome. Moving the blocking wait onto a thread or shortening the timeout would only hide the freeze. The peer code already lives on Qt signals, so the attempt should too. A single-shot `QTimer` can do two jobs. With a delay, its first timeout starts the attempt, and a later timeout gives the attempt up. The handler tells the two apart by whether the socket is still unconnected. On success, I detach the socket from the attempt and build the peer exactly as today. On failure, I report it through `OnDisconnect` with a dedicated connect-failed reason, so the owner knows that nothing was ever connected. I also add an `OnConnected` notification, because success can no longer be read from a return value. `OpenConnection` still returns false for a port outside 0 to 65535 or an empty host, and true otherwise.

There are a few edge cases. `errorOccurred` must be a queued connection, so that a failure found at once is reported only after `OpenConnection` has returned, never from inside it. It also checks that the socket is still the current attempt. The socket may be in the middle of emitting a signal when I give it up, so I disconnect it, abort it and use `deleteLater` rather than deleting it directly. `CloseConnection`, a new `OpenConnection` and the destructor all abandon a pending attempt without any report.

While an attempt is pending, `SendMessage` stores the message and returns true. Once connected, the stored messages are flushed before `OnConnected`. If one of those sends fails, the failure path has already closed and reported, so I stop there. Reading bytes that are already waiting then has to check `IsCurrent(serial)`, because the flush may have torn the peer down. The client probably also needs an `IsConnecting` query that is true while the attempt exists.

Callers have to follow. `CNetConnection::OpenClientConnection` should take an optional completion callback and a delay, and call the callback once with the outcome. `Join` must accept a connection that is still being made, since its request will now be held until the connection is up. `Leave` has to cancel a pending attempt. `OnClientDisconnect` should treat connect-failed separately: close the waiting dialog, clear the joined state, and either tell the callback or show a connect-failed message, without involving the game window.

The tests should pin down several things. A refused port returns true, reports nothing from inside `OpenConnection`, and later delivers exactly one connect-failed reason with the client neither connecting nor connected. A silent server with a full backlog keeps the attempt pending across event processing, accepts a message meanwhile, and can be closed with no report. An invalid port or empty host is still refused immediately without starting an attempt. Existing tests that connect must now wait until the client reports itself connected, not only until the server sees the connection.